The catalogue player test keeps its own slow depth-first search for finding winning move lists. That search duplicates what the engine's solver now does, and it cannot reach wins for the deeper games such as Forty Thieves, Spider and Golf. Those wins had to come from a separate tool. I want the hand-run finder to use the engine's own solver. It should check each found list through the table's events before printing it. Recorded wins should live in one shared place that the replay test also plays, so new wins can be added without editing the test.

Right now the test file defines Saved, Save, Restore, Key, Builds and a Finder struct for DISABLED_FindReplays. Finder runs a depth-first search over ListLegalMoves and stock clicks. It saves and restores the session by hand around each try, and it prunes moves that gain nothing. It stops after a position budget or a depth of 400. Its comment admits that the wins for Forty Thieves, Spider and Golf were too deep for it and came from elsewhere. The engine now has a solver that snapshots more state than this copy's Key holds, including stock flags, state values and the faces of the cards that can change. Two searches that disagree on what a position is will drift apart, so the private one should go.

I'll replace the body of FindReplays with a call to SolveFromCurrentPosition(g.s, {budget, 0}, moves). The 0 means no time limit, so only the position budget applies. I'll print the positions count it reports. If it wins, I then play every move on the same Game through the table path: card 0 goes through ClickStock and any other card through Drop. I assert each step succeeds and expect g.Won() at the end. That keeps the printed list honest, because it is checked through the same events the replay test uses, not only through the solver's own entry points.

The solver header says that a card aimed at "Mazzo_Waste" is a click on that card, for the Golf kind. Here such a move would go through Drop. I still need to look at whether Game::Drop covers that case or whether it needs a click path. Until then the step assertion will flag it plainly.

The output format changes from a C++ initializer of move pairs to one whose moves are a compact line of "card:Pile" words. I'll keep the recorded wins in a separate table, included from table/RecordedWins.h. The replay list then reads them at first use: Replays() keeps its hand-written entries and appends RecordedWins() once, through a static lambda. The vector stops being const so that it can be extended, but callers still get a const reference. Replay's move pair changes to std::string, because the parsed pile names need owned storage; the existing string literals still convert.

ParseMoves splits the text on whitespace and each word at its colon. The number comes from atoi on the text before the colon, and the pile name from the text after it. A word without a colon would parse oddly, with find returning npos and the pile name taken from the whole word, so the recorded text must be well-formed. Stock clicks come out as 0:Mazzo, which matches the pair the replay driver already expects. I'll also soften the header comment's "200 deal codes" to "many", since that count lives in the parameters and not in the prose.

The checks are these. Every appended recorded win must play to a win through the existing replay test, exactly like the hand-written ones, and the parse must keep the card numbers and pile names intact. The finder stays disabled and is run by hand. The solver's own tests cover a found list playing out on a fresh deal, the session being left untouched, and the budget being respected, so this file only needs the replay check.